The partition table reader still finds every on-disk field by bare numbers: the MBR entries at byte 446, a boot flag at 0, the type at 4, the GPT header size at 12, its CRC at 16, the entry array location at 72, and so on. The width of each read is picked by hand at every call site. A mistyped offset or the wrong width would read plausible garbage, and nothing would catch it. I want the MBR, EBR and GPT parsing, and the boot sector sanity check, to use described layouts. Those layouts should be checked by tests the way the FAT and exFAT ones already are, and behaviour must not change.

Today the MBR code keeps two local constants, kMbrEntries at 446 and kMbrEntryBytes at 16. EntryAt carves one 16-byte slice per slot and reads the boot flag, type, first sector and sector count with U8(0), U8(4), U32(8) and U32(12). HasBootSignature compares Le16 at 510 against 0xAA55. ReadGptHeader reads U32 at 12, 16, 80, 84 and 88 and U64 at 72. It requires a header size of at least 92 and an entry size of at least 128, and it zeroes the stored CRC with PutLe32 at 16 before recomputing. AddGptEntries reads a 16-byte type GUID at 0 and U64s at 32 and 40. BootFieldsSane reads the jump byte, the exFAT sector shift at 108, and FAT fields at 11, 13, 14 and 16. The four-slot loops all spell the count as a literal 4.

The weakness is that each call carries the offset and the width separately, and nothing ties them together. If someone wrote U16(12) for the header size, or U32(40) for the last LBA, it would compile, pass a casual look and silently misread. The bare numbers also hide relationships: 446 plus four 16-byte entries should land exactly on the signature at 510, and the entries CRC should end at the 92-byte minimum header. Nothing states those facts.

I could just add more local constexpr offsets next to kMbrEntries, which is the pattern the file already half uses. But an offset constant still leaves the width at the call site. What I want is a field that carries both, so that FieldReader::Read, Le and PutLe take the width from it. That leaves no call where the two can disagree. Putting the MBR and GPT fields in a shared partition_layout header, next to fat_layout and exfat_layout, also lets a test treat them as data. BootFieldsSane is really reading FAT and exFAT boot sectors, so it should use fat_layout::kJump, kBytesPerSector, kSectorsPerCluster, kReservedSectors and kFatCount, and exfat_layout::kBytesPerSectorShift. Those offsets then live in one place. The same conversion is going into the NTFS attribute and file name code with an ntfs_layout header, so the whole volume layer reads the same way.

The details that must survive the change: EntryAt still returns an empty MbrEntry when the slot's slice falls outside the sector, since the reader's Ok() check is untouched. Each Read must yield the type the old call did: a byte for the jump and boot flag, 32 bits for sector counts and CRCs, 64 bits for LBAs, and a ByteView for the GPT type GUID. The std::copy_n into gptType should take its length from the field rather than a literal 16. BytesEqual for "EFI PART" takes the signature field's offset. kProtectiveType, the extended-type set and kMaxGptEntrySize stay local, because they are values rather than positions. The entry-size multiple-of-8 check and the entryLba lower bound stay as they are.

Every loop over the four slots, in ReadMbr, WalkExtendedChain, HasProtectiveEntry, FirstPartitionHoldsVolume and MbrEntriesSane, should use kMbrSlots so the count is named once. The file needs includes for the three layout headers.

The layout test should pin the structure down. The MBR entry's fields, plus the unread CHS gaps at 1–3 and 5–7, must tile exactly 16 bytes. kMbrEntries plus kMbrSlots times kMbrEntryBytes must equal kBootSignature.offset. kGptEntriesCrc must end at kGptHeaderMinBytes. With those checks in place, a mistyped offset or width in the layout would fail the test instead of reaching a disk scan.